When a set of dictionaries in several languages is read, each language on its own thread and side by side, Hunspell's shared table of UTF-8 letters can be counted wrong. It is then leaked or freed while another dictionary still reads it. Reading several languages at once needs to work reliably, with neither a leak nor a use after free.

Today HunspellDictionary::load constructs its Hunspell object without any lock, and the destructor leaves freeing it to the unique_ptr's implicit reset. In hunspell 1.7.1 every Hunspell object shares a table of UTF-8 letters. The first object made allocates it and the last one gone frees it, with a reference count that has no lock. When a set's languages are read on their own threads at once, constructions and destructions race on that count. The table then leaks or is freed under a reader. Patching Hunspell isn't an option, so I'll serialise our side. One process-wide mutex, a function-local static so it has no initialisation-order trouble, guards both the make_unique and an explicit itsHunspell.reset() in ~HunspellDictionary. The explicit reset matters: the implicit member destruction would run after the destructor body, outside the lock.

The rest of load and the ucnv_close of the converter stay outside the lock. The test builds a WordStems over six tiny UTF-8 dictionaries with an S suffix rule. It prepares all six so they probably load concurrently, then expects "houses" to stem to "house" in each. It repeats this for 40 rounds so the sanitizers see many create and destroy cycles, LeakSanitizer for a leaked table and AddressSanitizer for a freed one.